The sharing test that checks a read-only file is refused loosens folder permissions all the way up to the filesystem root. That changes the mode of shared folders above the sandbox, and possibly real system directories. It should only touch folders inside the test's own sandbox.

The test makes the data and queue files read-only with mode 0444. It then walks from Host("C:\\Data") up through its parents, calling chmod 0777 on each while folder.size() > 1. So it keeps going past the sandbox into every ancestor, stopping only just before "/". Chmod on those shared parent folders either fails quietly or, worse, changes a directory that other tests or the machine rely on.

I'll bound the walk by root_ instead, continuing while folder.size() >= root_.size(). Host paths under the sandbox are probably always root_ plus extra components, so this covers root_ itself and stops at its parent. A comparison by length is enough here because every step only shortens the path along the same chain. A comment will note that the folder above the sandbox keeps its mode. The test should still see the refusal for the unwritable file, and the modes of directories above root_ should stay unchanged.